The table class can only move forward row by row from the top, and a changed row is written only when the table moves or closes. Storing figures for many portfolios and holdings needs to jump straight to a known row and get its change on disk at once.

Today the only ways to position the table are Top and Skip. Skip moves one row forward and leaves the table at Eof past the last row, so reaching row N costs a walk from the top. A changed current row reaches the file only when the cursor moves or the table closes. The batched figure writes that StorePortfolioFigures and StoreHoldingFigures now route to probably want to update scattered rows by remembered position. I plan to add Go(record), numbered from 1 with deleted rows counted, so a position stays valid until Pack. It reuses the rows read last when the target is among them and otherwise reads only that one row, not a block. A Top-then-Skip loop would be linear per lookup, which is what I am avoiding. I also plan to add Flush to write a changed current row immediately.

Edge cases: Go(0), negative numbers and numbers above RecordCount() return InvalidArgument and leave no current row, so Eof() is true. Going to a deleted row makes Deleted() true rather than skipping it. Before Go moves, a pending change on the old row must still be written, as with Skip. Tests should pin these cases down: first and last row, both out-of-range sides, a deleted target, and a Go that lands inside the last-read rows against one that does not. They should also check that a flushed change is visible from a fresh open before the table moves. I still need to settle and test what Flush does with no current row or an unchanged row.